Building the sample set for the finest level of a large outline is slow and memory-hungry. At full resolution we copy the outline pixel by pixel into a new level, build a whole-image edge mask, dilate it into a band with a second and third full-size buffer, and then walk every pixel to pick samples. The run scanning that connected-pieces and morphology rely on also checks one byte at a time. I want the same levels and the exact same sample indices as today, produced with much less time and memory on big images.

Right now `ChooseSamples` allocates an `edge` byte per pixel, marks a pixel when it differs from its right or lower neighbour, and calls `Morph` with `kBand` and dilation to widen that mask into a band. It then counts the set bytes and takes every `stride`-th one in raster order. Each step touches every pixel, and `Morph` allocates its own image-sized buffers. On top of that, `MakeLevel` runs its block-majority loop even when `factor` is 1. The one-pixel blocks should then just copy `outline.inside`, assuming the comparison against `half`, which is zero there, works out that way, and I should confirm that before relying on it. `RowRuns` walks byte by byte. For `value == 0`, `Pieces` first builds an inverted copy of every row.

Most of an outline is long stretches of identical cells, so the work should scale with the number of runs, not pixels. I'll give `RowRuns` a `value` argument and let `memchr` find the start of a run (`value`) and its end (`value ^ 1`). That drops the `flipped` buffer in `Pieces`, and `Morph` just passes 1. This relies on cells being exactly 0 or 1. The old code treated any nonzero as set, so I need to check that every buffer fed to `RowRuns` holds only 0 and 1. `Morph` writes 1s, and `Pieces` gets its data from the same sources, but `MakeLevel`'s output and the outline itself still need a look. I'll state the constraint in the comment.

In `ChooseSamples` I'll keep a per-row list of spans instead of a mask. For each row I compute a one-row change array with the same rule as before. On the last row `below` aliases `row`, which makes the vertical term zero, matching the old `y + 1 < h` guard. The last column only gets the vertical term. I run `RowRuns` over it, widen each run by `kBand` on both sides clamped to `[0, w)`, and push it onto rows `y - kBand` through `y + kBand`, clamped. That is a square dilation. I believe it matches what `Morph` does with dilation, growing along rows and then along columns, but I'll verify the vertical pass really is square and not diamond-shaped. Each row's spans then get sorted and merged. Merging touching as well as overlapping spans keeps them disjoint, so counts aren't doubled. The `all` case becomes one full-width span per row.

I could instead keep the mask and just speed up `Morph`. But that keeps the full-size buffers and the per-pixel selection walk, which is the cost I'm trying to remove. Spans also make counting cheap.

Selection has to reproduce the old indices exactly. Before, a pixel was taken when the running counter `seen` was a multiple of `stride` just before increment. Within a span starting at `x0` with `seen` already counted, the first qualifying x is `x0 + (stride - seen % stride) % stride`, and then every `stride`-th. After the span, `seen` advances by its length. Rows are visited in order and spans are ascending, so the raster order matches. `count` is the sum of span lengths, so `stride` stays the same.

A test should compare the new `samples` with a brute-force version of the old mask-and-dilate method. It should cover random masks, shapes touching every border, single-pixel and full-width runs, `all` both true and false, and counts above and below `kSampleBudget` so that `stride` exceeds 1. It should also check that `MakeLevel` with factor 1 equals `outline.inside`, and that `Pieces` labels runs of 0 correctly now that the inverted row copy is gone.